Memory footprints of data letters undercount. A letter reports only its own instance size, so an unknown-data letter's byte buffer, type name and text are left out of the totals. Footprint reports should count what each letter actually holds, so that memory diagnostics are trustworthy.

Today the base letter's virtual _getFootprint forwards to the static _sGetFootprint. That sets the size from the metaclass and adds the TmultiSharedObject part, and it is the same for every letter. TdataUnknown does not override it. So the storage of fBytes and the Tstring members fTypeName and fText never reach the footprint. I am also changing the base so that the static function dispatches through the virtual one. With that, an override runs whichever entry point the footprint code uses, and TdataUnknown can override it. Its override first calls TdataLetter::_getFootprint for the instance size and the shared-object part. It then adds fBytes.capacity() as a flat size, since the vector object itself already sits inside the letter. The two strings are added as "Tstring" objects so their own storage is walked.

The override must not call the static function, or it would recurse. Compound and array letters get their own overrides alongside this one. A test should build a TdataUnknown with known bytes and text and check that the total grows by at least the vector's capacity over the bare letter size. An empty letter's capacity is probably 0.